When the editor cannot lock its temporary folder at startup, it always reports "Vantor 08 is already running", even when the real cause is that TEMP points to a folder that does not exist or cannot be written to. The message also does not say which lock file is in the way or whose it is. That matters in a shared temporary folder, where the file may belong to another user. The startup refusal should give the actual reason, name the lock file and its owner, and let a new editor take over a lock left by an editor whose process has ended.

Today `lockTempFolder` creates a `QLockFile` named `vnt08.lock` in the temporary folder and calls `setStaleLockTime(0)`, so the lock counts as stale only once its process is gone. Whenever `tryLock` fails, it tells the user another editor is already open and uses the working copy in the folder. The reason for the failure is never checked. A missing folder or a folder that cannot be written to gets the same "already running" text and the same advice to close the other editor. Neither step helps the user.

I plan to branch on the cause. If the folder is not a directory, the message says it does not exist and asks for TEMP to point at an existing folder. If `lock->error()` is `LockFailedError`, another live editor really holds the lock. In that case the message names the lock file and its owner from `QFileInfo::owner`, showing "?" when the owner is empty, because in a shared folder that owner may be another user. Any other error means the file could not be created, and I say the folder may not be writable. The dialog title follows the cause: "already running" only for a held lock, and "cannot start" for the rest. I could have shown Qt's raw error code instead, but it means nothing to users and offers no next step.

Taking over a dead lock should already work through the stale-lock time of zero, but nothing tests it. To test it, I start `sh -c "exit 0"`, record its pid and wait for it to finish. I then write a lock file in QLockFile's layout of pid, application name and host name, using the machine's own host name so the stale check applies. The editor should then go on to the usual "Can't find NHL08..." notice and stay open. One edge case is pid reuse: if the system hands out the pid again straight away, the lock would look live. That risk is small enough to accept.

The existing second-editor test should also check that the message contains the native-separator path of the lock file. The new test covers a TEMP that points to a missing subfolder: it expects the "cannot start" notice, the words "does not exist", and a closed window.

The case of another user's lock is harder. Only root can `chown` the lock file to uid and gid 65534. On Unix, after the earlier checks have run, the test skips when `geteuid()` is not 0. Otherwise it holds a real `QLockFile`, hands the file to that user, and checks that the text names both the lock path and the owner `QFileInfo` reports. The test file needs includes for `QFile`, `QLockFile`, `QProcess` and, on Unix, `unistd.h`.